Keys that take a plain digit string (shaping bounds, printer ports, baud rate) each judge their input by their own rules. In the shaping options, a zero-padded value longer than six characters is refused even when its value is in range. These keys should all accept and refuse the same inputs.

Today `ShapingOptions::parse` uses a local `number()` helper. It refuses an empty string, anything longer than six characters, and any non-digit. The caller then checks the result against `low` and `high`. The six-character cap exists only to keep the `int` from overflowing, but it also refuses something like "0000012" for a reason unrelated to the value. The serial code has the same problem in other forms: the baud parser caps input at seven characters, and the port parser has its own loop that stops on overflow. So the same kind of key follows three different rules.

I'll add one shared `setting_numbers::digitsValue(text, low, high)`. It accumulates in `qint64` and stops as soon as the value passes `high`, so any run of digits is safe without a length cap. It then checks `low`. I'm not reusing `boundedValue`, because that one allows blanks around the number, and these hand-written keys should stay strict.

In the shaping parser, the range check moves into the helper. The error message stays the same, and an empty value still returns early before the helper is called. The baud and port parsers switch to the same helper. I still need to check whether `isDigit` has any other callers there.

Tests should cover:
- zero-padded values longer than six digits are accepted;
- a very long digit string is refused without overflowing;
- signs and blanks are refused;
- both bounds are inclusive;
- a port of 0 is refused.